The directory scan decides too eagerly that a walk was held up waiting on the drive. A single sleep, such as briefly meeting a lock, is enough to trip that judgement. That misreads a fast drive as a slow one. Only repeated sleeping, together with little CPU work, should count as waiting on the drive.

Today WaitedOnTheDrive reads the calling thread's times before and after a stretch of work. It returns false early only if the read fails or the sleep count did not rise at all. So one extra sleep passes the first check. The verdict then rests on whether the CPU time worked is under half the wall time took. A thread that blocks once on a mutex and otherwise runs briefly can easily satisfy that, and the walker then blames the drive. I want to require at least two new sleeps, so the test becomes after.sleeps at least before.sleeps plus two. The half-the-time CPU test stays exactly as it is. I am not raising the CPU threshold instead, because the false signal comes from a single incidental block, not from the work ratio.

The fake file system in the tests bumps its sleep counter by one per call. Under the new rule that would never register as waiting, so it has to advance by three per call instead. Tests should check two things. A scan whose readers sleep is still judged drive-bound. A rise of just one sleep is not.